An HTTP response object cannot be changed once it is built, yet copying one probably duplicates its URL, version string and whole header map each time it is passed around or stored. Copies should be cheap and share one underlying response. There should also be a usable default, empty response, so callers can hold a response before one arrives without wrapping it themselves.

As I understand the present code, HTTPURLResponse most likely holds its URL, status code, HTTP version and HTTPHeaderFields as plain members, so every copy deep-copies the header fields. I still need to confirm whether a default constructor exists at all. Nothing mutates a response after construction, so all of that copying is wasted. I plan to keep the state in one shared, const block that copies point to. Copy-on-write would add machinery for mutations that never happen. Making callers pass shared pointers to responses would push the burden onto every call site. Sharing inside the type keeps value semantics for all users.

The default case needs care. Accessors that return references, such as allHeaderFields, URL and HTTPVersion, need a stable object to return even when nothing was made. So the empty response should refer to a shared empty state, or fall back to static empty values. It should report status 0, an empty URL, an empty version, no fields, and expectedContentLength of -1. I also need to check for any code that relies on changing a response in place. The test should pin down that a copy returns the same allHeaderFields address as the original. It should also check that the copy's status, version, URL and case-insensitive header lookup match the original, and that the default response's values are as listed above.